The deck rewrite test suite does not build or run on Windows. It includes a POSIX-only header, and one test depends on POSIX permission bits and symbolic links that ordinary Windows users cannot create. The suite should build there, and that test should skip itself with a clear reason.

This test file includes unistd.h. It is a POSIX header, so the file does not compile on Windows. The test NewDeckKeepsThePermissionsAndReplacesALink sets owner and group permission bits with fs::permissions. It also relies on nikein being a link to the deck. Windows uses access lists instead of permission bits, and a user needs a privilege to make links, so the test's expectations cannot hold there. As far as I can tell, nothing else in the file needs unistd.h any more, but I should check that by compiling without it.

Several suites need the same check, so I would rather not scatter #if _WIN32 through each file. Instead I add a shared header, support/system_traits.hpp, with a constexpr has_permission_bits_and_links. On Windows the test starts by calling GTEST_SKIP with a reason, so there it reports as skipped rather than quietly passing. The error catalogue gets the same guard for its cases that use links. On POSIX the test must still run unchanged and keep checking the permissions, that the link is replaced, and that no temporary file is left behind.